Whether an output is flushed to the disk is decided today by one process-wide switch behind the tool's --sync option, which every later file replacement quietly reads. That hidden state makes the library's behaviour depend on whatever was set earlier, and tests have to remember to reset it. Each output should instead carry its own choice of durability, fixed when it is begun, with --sync behaving as before. The standard input and output handling also sits in this file library when it belongs with the tool's other questions to the operating system, and should move there.

Right now this Windows file keeps a `sync_outputs` atomic, set through `platform_sync_outputs` and read with a relaxed load inside `platform_commit_replace`. When it is on, the commit calls `FlushFileBuffers` on the stream's handle after `fflush`. The POSIX side has the same global, gating `fsync` and the folder flush in `sync_folder`. The atomic exists only so that no call races the setter. The real problem is that durability is a property of one output but lives as global state, so any caller or test inherits whatever the last setter left.

I want `platform_begin_replace` to take a `durable` argument and record it in a new `durable` field of `PendingFile`, which already holds everything else the commit needs. The commit then reads `pending->durable`. I could pass the flag to the commit instead, but begin is where the output is set up, and storing the choice there keeps begin and commit a matched pair. `platform_abort_replace` ignores the flag either way. Begin first resets `*pending = PendingFile{}` and then stores the flag before any early return, so even a refused path leaves a well-defined struct. The setter, the atomic and the header's declaration of `platform_sync_outputs` all go. Every caller of `platform_begin_replace` has to pass `--sync` through now, and those call sites still need a look.

Separately, `binary_stream`, `platform_standard_input` and `platform_standard_output` leave this file. The OS layer gains helpers that set binary mode and then read or write directly, and the header drops those declarations along with `platform_flush`. Tests should check that the flag defaults to false and survives begin. They should also check that a commit succeeds with both settings, and that one durable output no longer changes the outputs that follow it.